When a download finishes, the complete copy is synced and renamed onto its destination on the thread that runs the job, so other transfers stall while the disk catches up. On a fast link the unread reply can also hold the whole file in memory. Finishing should not block other transfers, and memory should stay bounded.

Today `replyFinished` calls `m_target->commit()` inline. That sync and rename runs on the job's thread and blocks every other reply on it. I want `commitTarget()` to hand the `QSaveFile` to the context's disk pool, which is bounded and drained when the context is destroyed. The result then comes back through a queued call that deletes the file and calls `end`. A success with no target becomes `YRNE_LocalFile` before the commit is tried. The reply also gets a read buffer cap (1 << 20 bytes), so the socket waits for the disk.

The hard part is lifetime. If `abort()` runs during a commit, `m_aborted` stops the queued result from ending the job a second time. If the job is destroyed, the destructor acquires `m_commitDone` and then deletes `m_committing`. Tests should cover three things: a commit failure reports a local-file error, an abort mid-commit does not end the job, and destroying the job mid-commit neither crashes nor leaks.